On Linux, a data file whose name is written in another case (M2.DAT, M2.dat, m2.dat) may exist several times in one folder. Windows would open one file for all of these. We need a case-insensitive lookup of regular files that always yields the same order, so that the same file is chosen whatever order the folder lists them in.

The platform code already has JoinFolderName, which matches a folder entry by name ignoring case and picks the smallest match. For plain files there is nothing equivalent. The cause of the trouble is that the case-sensitive Linux filesystem can hold several names that Windows treats as one, and directory_iterator gives no useful order. I add a function that lists every regular file in a folder whose name equals the given name apart from ASCII case, using EqualIgnoringAsciiCase. It sorts the names by byte, so the caller can take the first. Returning all of them, not just one, lets a caller report the duplicates if it wants to.

The error handling goes through an error_code. I use the non-throwing iterator and increment. If reading the folder fails, including when the folder does not exist, I return an empty list with the error set. A failing is_regular_file on one entry skips that entry without failing the whole call, and directories with a matching name are left out. The header gains system_error and vector. The test should create the files in both orders and check the byte order "M2.DAT", "M2.dat", "m2.dat". It should also check that "M22.DAT" and a directory called "m2.Dat" are excluded, that a missing name gives an empty list with no error, and that a nonexistent folder sets the error.